Several benchmark fixtures each build the same scene by hand: a subdivided plane, a chain of joints and a skinCluster bound with even weights. Some also repeat plugin type registration and memcpy baseline loops. The copies can drift apart. Each benchmark should build its skinned plane, register its types and run its copy baseline from one shared place, with the same results as today.

In the MixScene fixture I currently set up a polyPlane with side−1 subdivisions in X and Y. I then chain `influences` joints named joint1 upward, each spaced 0.05 along X from −1. After that I bind the skin with uniform weights of 1/influences across side*side vertices. BoundPlane, DisplayScene and LayeredScene repeat that block almost line for line. The only difference is joint spacing: DisplayScene uses 0.25, the rest use 0.05. The shared helper therefore takes side, influence count and spacing, and it returns the plane nodes, joints and skinCluster. That way MixScene can still assign plane, joints and skinCluster, and other fixtures can take just the skinCluster.

Here I only need to change the fixture constructor and its include. `vertexCount` stays, because code further on in the fixture may still use it, so I'll check that. Plane.shape must still be what setTargetMesh receives. A test should confirm that joint names, positions, vertex count and weights match what the inline code made, so timings stay comparable.